When the logbook database has been changed outside the program, for example a vehicle renamed with a separate SQL tool and no journal entry, the program should notice this at start-up. It should warn the user once, pointing to „Extras“ / „Fahrtenbuch prüfen“, and still open the logbook as it is, showing the changed data. The warning must not come back each time the main window is reactivated, such as after the vehicle window closes. Program-start tests that insert rows directly must also stop setting off this warning by accident.

Program start is gaining a journal check when the database opens. The main window now opens the database through a progress window. While that job runs, a busy flag makes the window ignore activation and deactivation, so the journal work does not set off the reload in FormActivate. This test file has no case for a database altered behind the program's back. One existing test, the one about the menus opening drivers and options, inserts a vehicle into T_KFZ with a bare gConnection->exec. To the new check, that row looks like an unrecorded change, so the test would probably get an unexpected message box. I give that row a journal record with testsupport::recordRow on the last insert id, as the backup program test does for its inserted vehicle, and include the TestRows header.

For the new case I rename the vehicle with ID 1 through a plain UPDATE, with no journal record. Then I release the database so the program opens it fresh, as a user's copy would be opened. The fixture's dialogs expect the message naming „Extras“ / „Fahrtenbuch prüfen“. The test waits until exactly one dialog call has happened and the main window is active. It then checks that the vehicle selector shows the renamed text. That shows the program warns but does not refuse or repair; it opens the data as it is.

The important edge is repetition. Activating the main window reloads it, and a naive design would run the check again on every reload and warn each time. So the test goes through the vehicles menu action, waits for the vehicles window to become active, closes it, reactivates the main window, and asserts the dialog count is still one. This catches both the vehicle window's reload of the main window and the reload when the user comes back. Waiting with qWaitFor rather than checking at once matters here, because the check and warning probably run after the window is shown, not in the same step.